Recovery of interrupted remittances at startup assumes any unfinished record can be judged from this desk. It cannot. A record made on another computer may point to a folder of the same path that holds other files, or that computer's locks may not reach here. A record may belong to a program on this computer that is still finishing it. Startup then takes back marks, or renames a temporary file over a newer file of the same name. Each record should be completed or undone only by a desk that can judge it. Otherwise the clerk should be told why.

Today TerminaRemesasEnCurso reads every row of REMESAS_EN_CURSO through pendientes. It skips rows whose destination folder is not a directory here and rows whose files it cannot lock through tomaFicheros. For the rest it calls completa and, when that fails, deshaz. The file lock is the only sign that a remittance is still at work. That breaks when the row was written on another computer whose folder path also exists here, or whose locks do not reach this one. Then the temporary file looks missing, deshaz returns the receipts to pending, and the other desk goes on to rename a file that charges receipts no longer shown as sent. A second problem sits in completa. If the final name now holds a different file, made later for example from another database, the rename replaces it.

My fix is to record the maker of each row: host name and machine id, boot id, process id and start time. anotaDueno writes these right after the insert in AnotaRemesa, inside the marks' transaction. It first adds the columns with useRemittanceRecords when hasRemittanceOwners says the table comes from an earlier build. pendientes selects the owner columns only when they exist. It reads dueno as optional, because old rows have Nulls there. A row owned by another computer is never judged here. Its files live in that computer's folder, so the clerk gets textoDeOtroEquipo, naming that equipo and the receipt count taken from the FACTURAS JSON array, and is told to open the program there. A row owned by another live process on this computer is skipped silently, just like a locked file. That check uses platform::isRunning and leaves out our own process id, since this program is not inside a remittance while it settles. I rejected trusting locks alone, because they are exactly what fails across machines.

For the occupied name, nombreOcupado holds when the final path exists, does not match the recorded size and hash, and is newer than the temporary file. An older mismatched file is one the clerk agreed to replace, so that case still renames. When the name is occupied, completa reports the path and returns false. The row is then undone and the message becomes textoNombreOcupado, which keeps the other file and asks for a new name. I am moving the shared receipts sentence into textoDevueltos so both undo messages reuse it.

The remitting desk needs a way to learn, once its marks are committed, whether someone settled its row meanwhile. Another build, or a desk that took it for gone, may have done so. CompruebaRegistro returns Propio if the row is still there with our temporary path and Desconocido if the query throws. Otherwise it looks at the files. If all of them stand under their final names it returns CompletadoPorOtro, and if not, DeshechoPorOtro. The caller in the remittance flow discards its file or skips the rename and DaPorTerminadaRemesa to match.

The cleanup call to FicheroRemesa::eliminaRestos gains an EtiquetaTemporales argument. Probably this limits the leftovers removed to this program's own temporaries, so a live remittance elsewhere does not lose its file. That signature still needs a look.

Edge cases are old rows with Null owners, which keep the old lock-based handling, and a host name left empty, where the message falls back to the machine id. Tests should drive two processes standing for separate computers, either with their own folder bound over the same path or with locks that do not reach. They should pin the exact text shown to the second clerk. At the end every receipt charged by a file must be shown sent and every receipt shown sent must be charged by a file.